When another desk deletes a payroll month, this desk still opens that month's list window. It shows an empty list that fails later. It also cannot tell "no register row" apart from "unlocked". The month's state should be read from the file at open and close time. A deleted month should be reported and the window not shown.

Today monthLocked runs one scalar query on PLACE for the month and returns true only when akc is "T" in either case. A missing row and a NULL or other akc both come back as false. Callers such as frmPlaceLista, which need to know whether the month still exists, cannot separate "not locked" from "gone". So I am splitting the read. A new function returns std::optional<bool> from the same keyed query, using db.query so that an empty result set is distinguishable, and gives nullopt when there is no row. monthLocked becomes a thin value_or(false) wrapper, so its existing callers behave exactly as before. I am not adding a second existence query, because one read gives both answers.

The list window probably checks this before opening the recordsets and again in done(). A test should pin down three cases: nullopt for a month with no PLACE row, true for "t" and "T", and false for a present row with a NULL akc. It should also confirm that monthLocked is unchanged for each.